The rolling-window support blocks (the rolling extremum, with its `RollingMax` and `RollingMin` aliases, and its siblings) have public members without any documentation. A reader has to open the implementation to learn what `Ties` means, what `count()` returns before the window fills, or what `empty()` versus `full()` report. Each public member and type should carry a short comment stating its contract, worded consistently across the sibling blocks.

`RollingExtremum` already documents a few members, such as `value()` ("the extreme of the window; the window must not be empty"). The rest are bare: the `Ties` enum, the class, the constructor, `push`, `empty`, `count`, `full`, `period`, and the two aliases. Some of these hide real semantics. `Ties` decides which of equal extremes is reported, and that matters to `age()`. The constructor clamps `period` to at least 1. `count()` is the smaller of values held and `period`. `empty()` is true when nothing was pushed or everything was undone. I am only adding comments, so behaviour stays exactly as it is. Each comment must restate what the code does and nothing beyond it.

The sibling blocks need the same treatment: the rolling sum, moments, regression, weighted sum, range and exponential average. I am reusing one wording across them, for example "Values in the window: the period once that many were pushed", "Whether the window holds `period` values" and "The window's length". That way a reader comparing blocks sees that the contracts match. The class comment should say the block gives the highest or lowest of the newest `period` values in amortised O(1). The constructor comment should explain the tie rule, since that is the only non-obvious argument. No test is needed, because nothing executable changes. A build check is enough to confirm the comments sit outside any code.